Setting the isochrone zone breaks for a test lives only inside the isochrone test fixture's `zones` method. Other tests and benchmarks that share the test host cannot set zones the same way without copying that code. They need one shared way to set zone limits so every caller sets up the zone state identically.

Today `IsochroneTest::zones` writes the zone state directly into `shared_state()`. It sets `gZoneCount` to the number of limits and reallocates `gZoneValues` to that count. It fills the values one-based, at index i + 1, and leaves `gZoneMax` at the last limit, or 0 when the list is empty. Note that `gZoneMax` takes the last limit, not the largest, so callers probably pass the limits in ascending order. Other suites that build on the test host probably need the same setup, and copying the loop would let the copies drift apart.

I'll move the body unchanged into a free function `set_zones` in the shared host test helpers, next to `point`, and have `IsochroneTest::zones` forward to it. A free function fits better than a method on `HostTest`, because it touches only shared state and needs no fixture. The behaviour must stay the same. A test should pin down the count, the one-based values, `gZoneMax` equal to the last limit, and an empty list giving a count of 0 and a max of 0.